The trace facility tests depend on each case running alone in a fresh process and a fresh working directory. Under a plain gtest run, every case after the first is skipped. Other suites that need per-process isolation, such as the loader table and filestring tests, need the same guarantee. The isolation should be shared, not rebuilt in each suite.

Today UdebugTest is a fixture whose SetUp records in a file-level flag that a case has run and skips later cases with "needs a fresh process". SetUp then makes a temporary directory with mkdtemp, changes into it, and TearDown changes back and removes the directory. Isolation is therefore only reached when ctest or --gtest_filter runs each case by itself. The ScsTable tests with process-wide load counts and the new filestring tests that create fifos and links in the working directory have the same need but no fixture of their own.

I'm moving this into a shared tests/support/fresh_process.h whose QEL_FRESH_PROCESS_TEST macro gives each case its own process and working directory. That is better than copying the skip-flag fixture into each suite. The support header drops the fixture class and includes the shared one, the support source loses SetUp, TearDown and the filesystem include, and every TEST_F(UdebugTest, …) becomes the macro. Tests should confirm that .udout and .udrc start absent in each case, and that all cases run in one plain invocation rather than being skipped.